When the archive is the view shown in a portfolio tab, the bean commands are unavailable, unlike in All Beans or a flow. Users should be able to act on archived beans from that list, for example moving a clicked bean to the Trash or opening a file bean by double-clicking it.

In the table in `CommandsAreAvailableByTheViewShown`, the "archive" row, reached through `pokazArchiwum()`, currently expects false in all four columns. "All Beans" expects true only in the first column, and "a flow" expects true in its first three. So the archive is probably not treated as a bean list when commands are validated, even though it displays beans. I want the archive to match All Beans: true in the first column and false in the other three. That gives it the bean-list commands without the flow- or folder-specific ones, and I keep those three false deliberately.

The production side still needs a look. The archive should probably show the shared `WidokTabeliListyFasolek` table so the same command routing applies. The in-program tests should then pin down the behaviour. One selects "Archived Beans" in the navigation bar and waits for `rwpWidokArchiwum` with at least four rows. From there, "Move to Trash" on a clicked file bean must trash only that bean, and a double-click must open the file. Because choosing the archive is remembered in `KartaPortfolio.wybranyWidok`, the fixture teardown must clear that key. Otherwise the next start in the same process would open on the archive instead of the first flow.